The hostile-input tests build their MIME attachments with a private base64 encoder that lives only in this test file. Other scanner tests need the same line-wrapped base64 text, and keeping a separate copy of the encoder in each file means the copies can drift apart in line length, padding or trailing newline. Then different tests would quietly feed the scanner different input. I want the hostile-name and nested-multipart tests to get their base64 from the shared scanner test utilities, so one encoder is used everywhere and the tests still exercise the same attachments as before.

Right now the anonymous namespace holds a `base64` function. It packs each three input bytes into a 24-bit value and emits four characters, using '=' where the second or third byte is missing. It breaks the line after every 76 output characters and appends a final newline if the last line is partial. The MIME-name and MIME-filename cases in `HostileNames.EveryFileLandsInsideTheTargetDirectory` call it, and so does the innermost part of `HostileStructures.MultipartNestedFiftyDeep`. All of them encode `kPayload`, which is 3000 random bytes from seed 21.

The encoder isn't wrong. The problem is that it's a local copy of something the scanner test helpers are meant to supply. I'll include `test_uuscan_util.h` and call `scantest::base64Lines` at each of the three call sites, then delete the local function. I could move this function into the shared header instead, but the scanner tests probably already use a helper there. Keeping one encoder is the point, so I reuse that one rather than adding a second.

The main thing to check is that `base64Lines` produces text the MIME parser reads the same way. It needs to wrap lines at a length decoders accept, and it needs to end with a newline. The nested-multipart test adds the boundary line straight after the encoded body, and the MIME cases hand the body to `mimeMessage`. Without a trailing newline, the last base64 line would run into the closing `--level` boundary. It's probably fine, but I should read the helper before relying on it. Because 3000 is a multiple of three, the payload encodes without '=' padding, so these tests never hit the padding branch either way.

The tests themselves don't need new assertions. Every extracted file must still land inside the target directory, and the fifty-deep file must still decode to `kPayload`. Running the suite after the swap shows whether the shared encoder's output decodes identically. Nothing else in this file used the local function, so deleting it leaves no dangling references.